The test files no longer match what their header comments say they cover. The options tests include a check on applying a stored match that has no tie-break rule, which concerns loading a match rather than the options themselves. Each test should sit with the behaviour it exercises, so failures point to the right place.

The options test file currently includes NoTieBreakRuleIsScoredTheSameAfterAnyRule. It plays "ABABABABABAB A" under rule 0, takes the matchRecord, clears every tieBreakWhen flag, and then applies that record in fresh Harness windows whose rule was 0, 1 or 2 beforehand. Each time it expects the board to read "7-6 0-0". What it really pins down is how applyMatch treats a record, not how a tie-break option behaves when the user switches it. Its neighbours, such as TieBreakInEverySetRescoresTheDecidingSet and the test for displays switched off and back on, are about options and stay where they are.

I am taking this test out of the options file in the same regrouping that moves the point-word bit test next to the match engine tests. Before I drop it, I still need to confirm that the case it covers is tested wherever stored-match loading is tested. That case is a record with no tie-break in any set, which must be scored the same whatever rule the window had before. It is easy to lose: applyMatch could leave the previous rule in place and still pass the other tests.